Access keys in the Run dialog and the file browser behave badly when a letter is shared. Today Alt+C on the command line cancels the Run dialog instead of going to the line, and in the browser Alt+D can end up pressing "&Delete File". A shared letter should only move the focus among the controls that share it, never press anything. A label's letter should reach what it names, and a letter that belongs to a single button should still press it. Separately, a system-named library sitting beside the program, or in its start folder, must never be loaded in place of the system's own.

The access-key test encodes the stock dialog-manager rule. Starting from the focused control and going in tab order, the first control whose letter matches wins: a button is pressed, and a label hands the focus on. That rule is why Alt+C from the command line closes the Run dialog, since "&Cancel " comes before "&Command Line: ". It is also why the second Alt+D in the browser presses "&Delete File". The test currently asserts all of that, so it must be rewritten to the rule users expect. The product code that handles Alt+letter in these dialogs needs to change too. I still need to look at where that handling lives, probably around the dialogs' message loop.

The new Run-dialog check types notepad.exe into the line first. The first Alt+C should reach "&Cancel ", the second should return to the line. The dialog should still be visible and the text unchanged. Alt+B still opens the browser.

In the browser I can't identify the two list boxes and the two combo boxes by caption. I sort each pair by screen position, using left plus top, to name directories and files, then drives and pattern. I select a file first, because otherwise "&Delete File" would only complain that nothing is chosen and a stray press would be hard to see. Then I step through the sequence: F to the pattern box, F to the files, D to directories, D to drives, D to "&Delete File", and D back to directories. Afterwards I make sure no "Warning!" box comes up within 500 ms. Alt+C, whose letter no other control in the browser shares, must still close the browser, and Alt+R must run the line and start NotePad. That covers the "one owner presses it" half of the rule.

The second part concerns libraries. A screen reader's question makes the program load oleacc.dll, and printing loads winspool.drv. If those are looked up by name, a copy in the program's folder or the current folder could be picked up first. The fix belongs wherever those loads happen: they should come from the system directory only. I still need to check how each one is loaded today.

To test this, the Modules helper has to return full paths instead of base names. Otherwise I can't tell where a library came from. That means the start-up check that oleacc and comctl32 are not loaded must compare by a backslash-prefixed suffix instead of by equality.

The new test copies Tavolin.exe into a fresh folder on T: and puts control_probe.dll beside it twice, once as oleacc.dll and once as winspool.drv. It starts the program with that folder as the current directory too. Wine prefers its builtins, which would make the test pass for the wrong reason. So for the start only, I set WINEDLLOVERRIDES to native-then-builtin for both libraries, which mirrors the search order Windows uses for libraries that are not known ones, and I restore the old value at once. The test then asks the strip for its name, expecting "Exit Windows". It prints from the Help window with Alt+P, waiting up to 15 s for winspool.drv to appear. It asserts that both libraries are loaded but that nothing from the folder is, apart from tavolin.exe itself. Finally it removes the folder.